In the staff roster's single-person editor (職員名簿, 単票入力), pasting with Ctrl+V into a grid cell that has only been clicked, not opened for editing, does not work the way typing does. A licence name copied from elsewhere and pasted into a licence cell, then confirmed with Return, should land in the cell and be saved by OK. That should hold whether or not a window manager is running. Users routinely paste licence names, so the paste should count as typed text: the cell opens with the clipboard's first line and then accepts or refuses it by the same rules as typing.

Today a cell in the editor's grids (vfaLicence, vfaShikakuCode, vfaGyosyuCode) opens its editor when the user types, but Ctrl+V on a cell that is selected and not being edited probably doesn't reach that path. The key carries a control character (0x16) rather than printable text, so no editor opens and the clipboard content never gets into the cell. The grid should handle Ctrl+V on a non-editing cell by opening the cell's editor seeded with the clipboard text, the same way a typed character seeds it. The rest is then left to the grid's existing validation. Dates still get converted ("170101" becomes "H17/01/01"), work-type codes still get padded, and a qualification that is already in the list is still refused with its message. Doing it this way is better than writing the clipboard straight into textMatrix, which would skip all of those rules.

Several edge cases need care. Text copied from a grid cell can end in "\r", so only the first line should be used. A paste onto the name column of the qualification grid puts the code in column 1. After Return, keyboard focus must still be on the grid.

The single-editor tests need at least one case per grid and column. At the session level, I want a test that sets the clipboard, clicks cell (2,1) of vfaLicence, and sends Ctrl+V as a system key followed by Return. It should then check the cell text, check that focus is on vfaLicence, and check that MenkyoName[1] is stored after cmdOK_Click. The test should run both with a window manager and without one, since activation and event delivery differ between the two. That is why it uses pump() in one case and settle() in the other.